The -fpsmax value in a split job is read with strtod, so it depends on the user's locale. A German locale misreads "29.97", and a fraction such as "30000/1001" is read as 30000. The limit should be read the way the converter reads it: a point decimal or a fraction, whatever the locale. A value that cannot be read should give no limit rather than a wrong number.

Right now fpsMax scans the parameters for "-fpsmax" or "-fpsmax:…" and passes the next value to std::strtod. Three things go wrong with that. strtod follows LC_NUMERIC, so in a comma locale "29.97" comes out as 29. It also stops at the slash, so "30000/1001" becomes 30000. A text that is not a number at all gives 0 instead of nothing. The progress reader already has a locale-free parser built on from_chars. I want to move it into a shared Decimals header as decimalValue, next to decimalText, and use it for the probe and duration parsing too. Here I'll add a small rate helper. It splits on the first '/' and parses both halves with decimalValue. It gives no value when either half fails to parse or the denominator is zero. Text with no slash is parsed as a plain decimal.

The include of ProgressText here probably only served decimalText. If so, it can switch to Decimals, but that still needs a check. The shared test should pin two cases under de_DE: decimalValue reads "12.5" as 12.5, and it refuses "12,5". For rate, I'd want tests that "30000/1001" is about 29.97, that "25/0" and "abc" give no limit, and that the last -fpsmax still wins.